When a window is placed while its window manager has it maximised or full screen, the placement is lost or misapplied: on returning to normal size it does not land at the requested place, whole on its screen with its title bar showing. A window placed before it is framed can also end up partly off the screen. Placement should hold in both cases, because docked windows are put at the screen's foot under tall main windows.

Today MoveOnScreen clamps the outer rectangle with KeptOnScreen and calls window->move once, then forgets about it. The clamp uses OuterRect at that moment. Before the window manager frames the window, the frame size is probably not yet known, so the result can leave the title bar or bottom edge off screen. If the window is maximised or full screen, the move either gets ignored or disturbs the maximised geometry, and the wanted place never applies when the window comes back. I plan to check the window's state. If it is maximised or full screen, I leave it alone and hand the place to KeepWholeOnceFramed from kit/gui/placed_window_watch.h, so it goes there when restored. Otherwise I place it through PlaceOuterAt even if it already stands at that point, because a window that was never moved is placed by its window manager. Then I keep watching it until it is framed.

Callers that only want to nudge a window back onto the screen should not trigger a placement when nothing changes. For them I am adding KeepOnScreen, which moves the window only when the clamped point differs from where it is now. The test should use a simulated Openbox frame and cover the full round trip. The window must not move while maximised. On showNormal it must land whole, with the frame fitted at the screen's bottom. Placed again while in normal state, it must stay at that new place across a second maximise and restore.